Today the Python Robot and FloatingRobot constructors only take a URDF file path. Any description with a <mimic> joint is refused outright. A floating robot whose root link is massless, as in the common massless base_link fixed to a massive trunk, is also refused. Users want to build robots from an XML string as well as from a file. They want to opt in with keyword-only arguments `mimic` ("reject"/"independent") and `massless_root` ("reject"/"allow"). When mimic joints are loosened, they also want to see which couplings were dropped, so they can enforce the couplings themselves.

The binding layer can now only turn a path object into a UTF-8 string through path_argument, and the core import now takes options. On the core side, an ImportOptions carrying a MimicPolicy and a MasslessRoot parameter on FloatingRobot::create now exist. HandleTraits::make and build_handle will take a LoadOptions and a Source (File or Text). What this file lacks is the glue that turns Python objects into those settings, plus a way to return the loosened couplings.

I'll add xml_argument, which mirrors path_argument but accepts only str and encodes with surrogatepass. A TypeError names the argument 'xml'. load_options fills LoadOptions from the optional mimic and massless_root objects. A nullptr means the keyword was not given, and the defaults stay Reject. The argument helpers gain a general choice_argument, so I'll use that rather than hand-comparing strings here. The two choice tables map index 0 to Reject and index 1 to the permissive policy, so their order matters. For Robot, option_count is 1, so massless_root is presumably passed as nullptr there.

mimic_dict builds a dict keyed by joint name whose values are (leader, multiplier, offset) tuples. PyRef handles cleanup on any failure part way through. The leader uses the s# format with an explicit length, so names need not be NUL-terminated views. The constructor and a Python-visible accessor still need wiring, and the signature parser now distinguishes positional from total count so the options stay keyword-only.

Tests should pin down the following. A non-str xml raises TypeError. A bad choice raises ValueError listing 'reject' or 'independent'. Passing an option positionally is rejected. The default still rejects mimic files. "independent" returns the expected dict with multiplier and offset.